The command-line build and the desktop app each keep their own copy of two rules. One is which icon sizes are allowed: 48 to 256 in steps of 8. The other is what counts as an application bundle and what the app's name is. The CLI uses its own constants and its own file-name handling, while the window has separate ones. Nothing stops the two from drifting, and then a project built from the command line could behave differently from one made in the window. Each rule should be defined once and both front ends should use it, with no change to the user-visible messages.

Today the build command keeps its own `smallestIconSize`, `largestIconSize` and `iconSizeStep` as doubles in an anonymous namespace. `parseIconSize` checks finiteness, both bounds and an `fmod` remainder against them. The sidebar slider uses its own `kSmallestIconSize` family and hand-rolls the snapping arithmetic. The preview canvas and the DMG layout code each clamp an icon centre to the window in their own way. On the bundle side, the CLI accepts `--app` when `QFileInfo::suffix()` is "app" and takes the name from `completeBaseName()`. The GUI instead goes through `BundlePaths`, using `extension(lastComponent(...))` and `deletingExtension`. These are two different implementations of one rule, and they can probably disagree on odd paths, such as a trailing slash or a name made only of the extension. I haven't confirmed that, but I don't want to rely on them agreeing by luck.

My plan is to move these rules into the project layer, where both the CLI and the UI can reach them. The icon rules get the size constants plus three helpers: one tests for an offered size, one snaps to the nearest offered size, and one clamps an icon centre. `BundlePaths` moves from ui to project and gains a path-based bundle test and an application-name helper. `isApplicationBundle(QUrl)` is then rebuilt on top of the new path test. I also considered keeping the CLI's QFileInfo calls and only sharing the constants. That would still leave two notions of ".app" in the code, so I'm not doing it.

The usage text and the error message spell out "48 to 256 in steps of 8" in words. A `static_assert` on the shared constants keeps that wording honest if someone changes the values. The shared offered-size test has to keep everything the old condition rejected: NaN and infinity, values below 48 or above 256, and anything off the step, including fractions such as 48.5. The `!ok` check from `toDouble` stays at the call site. While I'm in this code I'll use `VORLAP_TRY_LET` to tidy the error propagation.

Everything that includes `ui/BundlePaths.h` needs its include path updated. Tests should pin down that `--icon-size` accepts 48, 56 and 256 and rejects 47, 52, 264, "nan", "inf" and 48.5. They should also check that `--app` accepts and names bundles exactly as the window's chooser does, for example that "My.Tool.app" yields "My.Tool", and that a path without ".app" gives the same usage error text.